The wireless remote is supposed to step chart and navigation settings such as Casting Rings, Chart Orientation, Shaded Depth, Chart Detail Level, Depth Colors, Depth Highlight and Shallow Water Highlight. Today pressing through those rows does nothing: the remote never finds the matching menu items. On top of that, when a lake chart is on the card, the Chart tab offers no depth colour, contour line, depth highlight, water level offset or shallow water highlight settings at all. Both the remote and the on-screen menu should reach these settings, in every depth unit.

Right now the navigation side declares its own text records for these labels with the local T(...) macro: Casting_Rings, Chart_Orientation, Shaded_Depth, Depth_Colors, Depth_Highlight and Shallow_Water_Highlight. Another navigation source does the same for Chart_Detail_Level with NAV_SAME_TEXT_RECORD. The remote library declares its own BTR_TEXT records with the same English strings. The menu task looks an item up by its record, not by its text, so the remote asks for a record that no registered item carries. The lookup fails even though the words are identical. That explains the dead remote rows.

I could make the remote compare strings instead of records. That goes against how the menu task identifies items, and it would break once translations differ. I could also make the remote reference the navigation's records directly, but that ties the serial library to navigation internals. The cleaner option is neutral ground: the menu header declares g_MENU_txtCastingRings, g_MENU_txtChartOrientation, g_MENU_txtShadedDepth, g_MENU_txtChartDetailLevel, g_MENU_txtDepthColors, g_MENU_txtDepthHighlight and g_MENU_txtShallowWaterHighlight as per-language arrays. Both sides alias their local names to them as constexpr DB_TEXT_RECORD, the same way several navigation names already alias NAV_txt records. Every existing registration call keeps using the same identifiers, so none of them has to be edited. The array definitions with their translations still have to be added in the menu library, and I should check that no other file still defines these names through the old macros.

The second problem is in vLakeChartTabSecondGroup. It registers the overlay chart items and the lake list, then unregisters the map offset items. It never registers Depth_Colors, Contour_Lines, Depth_Highlight, Depth_Highlight_Range, Water_Level_Offset or Shallow_Water_Highlight, although their records exist. The remote cannot step a Depth Highlight item that is never registered, so I'll register all six there, after the lake list, at M_BASIC. Depth Colors, Depth Highlight, Depth Highlight Range, Water Level Offset and Shallow Water Highlight become sliders, on SCDC, SCHD, SCHR, SCLO and SCHZ. Contour Lines becomes a hidden/visible selector on SCCL, using the existing s_aHiddenVisible and s_aV01 tables. I should confirm that nothing else already registers these items, so none of them appears twice.

The limits need care per unit. Depth colours is unitless, 0 to 10, with the low end labelled Off. Depth highlight runs 0 to 260 m in 0.25 steps, 0 to 800 ft and 0 to 130 fathoms, also with Off. Highlight range runs 0 to 20 m, 0 to 60 ft and 0 to 10 fathoms. Water level offset is the one with negative values: −60 to 10 m, −200 to 30 ft, −33 to 5 fathoms, and −20 to 10 unitless. Safety depth runs 0 to 10 m, 0 to 30 ft and 0 to 5 fathoms. Each table also carries a U_NONE row so it has a fallback. The 0.25 step applies only in metres. The remote has to step within these bounds and never wrap past them, particularly the negative offset.

Radar rows stay unresolved, because the radar's menus are not registered below the remote library. The remote's comment should say that plainly so nobody mistakes it for a regression.

A test should run the real menu task and have the navigation register its items as it does when a position source is first heard, with a lake chart reported on device 0. It then asserts that the Chart tab holds items whose records are Depth_Colors, Depth_Highlight and Shallow_Water_Highlight. It also drives the remote's stepping and checks that values move within the limits, in metres and in another depth unit.